The random-batch rename test decides which rows must fail partly from the code's own notion of the longest file name, so it would agree with an off-by-one in that limit rather than catch it. Its generated long names also never reach the file system's limit. The test should judge each row by the disk alone: a row fails exactly when the folder blocked it at its turn, and a row that never reaches the folder must carry a name the file system really refuses. A normal-length run should also prove that it produced every kind of outcome.

Today `runBatch` builds `mustFail` before the renames run. It skips rows that are not `kStatusReplace` and rows whose old and new names match. A new name longer than `kMaxNameBytes` is marked as a failure in advance, and every other row goes into `attempted`. The rename callback then matches each call to `attempted[turn++]` by position and sets `mustFail` from a `plain` check (no slash, not "." or "..") or from `exists(to) || !exists(from)`. Afterwards `turn` has to equal `attempted.size()`. So the test holds the same length cutoff and the same special-name rules as the code it tests. If `kMaxNameBytes` were one too small, both sides would refuse a 255-byte name and the test would pass.

The generator makes this worse. Long names are 180 plus `pick(60)` bytes, which stays well short of 255, so the limit is never tested. I'll move the range to 200 plus `pick(60)` so that it runs up to and past the longest name. The prediction tests in the other file get a matching case: a 255-character name is predicted `None`, and only 256 is `NameTooLong`.

To take the code's own rules out of the check, the callback will only record what the folder shows. I'll use a map `blocked` keyed by the row's old name, with the value `exists(to) || !exists(from)` taken just before the rename. Keying by old name instead of call order works because no two rows share an old name. `emplace` also catches a second rename of the same file, with a "renamed twice" message. Once the positional `turn` is gone, the check that every attempted row was called has to move into the row loop.

In the row loop, a row that appears in `blocked` must fail exactly when its value is true. A row that is missing never reached the folder. It must fail, and the file system itself must refuse its new name. For that I'll add `refusedAsName`. It makes a fresh `TempFolder` and tries `open` with `O_CREAT | O_EXCL` in it, wrapped in `UniqueFd`. If no descriptor comes back, the name is refused.

Edge cases: a name with a slash should be refused because the parent component doesn't exist in an empty scratch folder, and "." or ".." fail `O_EXCL` because those entries already exist. A 256-byte name fails on length. If the pass stopped a name the file system would accept, such as exactly 255 bytes, the test now reports it. This assumes the scratch folder sits on the same kind of file system as the batch folder, which seems fair since both come from `TempFolder`. If one of those special names did reach the callback, `exists` would see "." or ".." as present and call the row blocked, which still agrees with the disk.

Finally, a random test can quietly stop covering things if the generator drifts. After the loop, when `trials >= 100` and nothing has failed yet, I'll require every tally to be positive: `ok`, `failed`, `badPatterns`, `intruders` and `undone`. A short replay run for a failing seed skips that check, and so does a run that has already failed. The expected outcomes are that rows at exactly the limit pass, rows past it fail without touching the folder, and every kind of outcome shows up in a normal-length run.